Ctrl and Shift can get stuck in the editor. If one of them is released while a modal dialog, another program or the object list has the keyboard, the procedure never hears about it and keeps acting as though the key is still held. The result is wrong mouse behaviour and wrong Shift drops in the object list. In the same way, a right or middle button released outside the canvas area is dropped, so a control point keeps following the pointer. The procedure's idea of the modifiers and buttons should always match what the user is actually holding.

Today the adapter turns Qt key events into MsgKeyDown/MsgKeyUp only when the window receives them. Mouse messages carry mouseKeyFlags(event.modifiers()) in wParam, but the procedure's own ctrlDown/shiftDown state moves only through key messages. When a key release goes elsewhere (a dialog, another program, the object list widget), that state stays set. mouseButton also returns early whenever the point is outside the area, and that includes releases. Qt sends the release to the window that had the press, so a right-button drag that ends outside the canvas never gets its MsgRButtonUp.

The adapter gets a second callback that reports which of Ctrl and Shift the procedure believes are down, as kMouse*Flag bits. MainWindow builds that callback from editor_.ws.input. With it the adapter can compare the procedure's state with the real modifiers and send a synthetic key down or up for each one that differs. It does this before every key, button and move event it forwards, using that event's own modifiers. It also does it when a window gets the keyboard back: MainWindow::event on activate, unblock and focus-in, the canvas's focusInEvent, and the object list drop path, all of which read QGuiApplication::queryKeyboardModifiers. I could have tracked only focus changes, but checking on every event also covers releases that happen without any focus change at all. The check is only a comparison against seen state, so in the normal case it sends nothing.

There are edge cases. When the event is itself a Ctrl or Shift press or release, that key must be left out of the comparison. Otherwise I would send a synthetic message and then the real one, and the key would be doubled. For that reason the sync takes the event's Qt key and skips the matching modifier. Auto-repeat releases still return before any sync. If no seen callback is set, the sync does nothing. MainWindow skips the sync before the strip exists or once the procedure is destroyed.

For mouse releases outside the area, I clamp right and middle releases to the nearest point inside it, so the button never stays held. A left release outside stays dropped, because the procedure would read it as a click at that position. Presses outside stay dropped. An empty area also returns, since clamping to it makes no sense.

The test needs to pin down that a left release outside sends nothing and a move outside sends nothing. It also needs to pin down that a right release at (130, -7) with a 100-wide area arrives as MsgRButtonUp at makeParam(99, 0). Modifier sync would deserve its own tests, such as a mouse move with Ctrl reported by the seen callback but not in the event producing a key-up for VkControl first.